The search benchmark no longer builds. It still walks the settings lists as tree widgets, reading top-level items and their cell tags. The lists now show rows from a model. The benchmark should read the same cvar names from each list's model, so that the search measurements stay comparable.

SearchCopyingNames loops over w->SettingsListViews() as ListView pointers. For each topLevelItem it calls ItemTag(item, 2) when the item has more than two columns, and it adds nullopt otherwise. The lists have become RowListView over a QAbstractItemModel, so topLevelItemCount, topLevelItem and the per-item columnCount are gone. The tests in other files already read the tag a cell keeps as the Qt::UserRole data of model()->index(row, column). I'll do the same here instead of rebuilding any widget items. The records/ListRows.h include existed only for ItemTag, so it can be dropped.

Column count is now a property of the model, not of each row, so the more-than-two check applies to the whole list. For the settings lists this probably gives the same result as before, but it is worth confirming that no list mixed row widths. The code after the loop still uses the names as std::optional<QString> and should not need changes. As a check, the list of names collected for each list should match what the per-item code used to produce, and the benchmark's search result should not change.